The comparison page shows each scenario's projection and how the alternates differ from the baseline in subscribers and revenue, but it says nothing about what acquiring those subscribers costs. Someone weighing a price change cannot see which scenario breaks even sooner or needs less cash up front. Each column should take its own cost of a trial and show its break-even month and peak cash needed. Alternates should show how they compare with the baseline, coloured by which is better. The new input must fit keyboard navigation: Tab visits it after each column's table, before the chart.

Today each column on the comparison page holds a form and a table, and alternates also get a baseline difference block. The window test walks focus from the first column's slider and expects 13 stops per column: the slider at 13·i and the table at 13·i + 12. After three columns comes the chart. DualAnalysis makes that last step explicit by setting the tab order from the last column's table to the chart. Nothing in a column takes a trial cost, so the page cannot answer cash or payback questions.

I want a per-column cost block that every column gets, the baseline included. It owns a number field for the cost of a trial and shows two lines: the break-even month and the cash needed with the month it is lowest. For an alternate, it also compares those with the baseline. The block belongs inside the column, under the table, rather than in one shared panel. That keeps each scenario's own input next to its own figures. It also makes the natural focus order simply "down the column".

Adding the block is not enough for focus, because DualAnalysis chains the last table straight to the chart. That would skip the final column's cost field, or leave it dangling after the chart. So as each column's cost block is built, I keep its field and anchor the tab order on the last one instead of the last table. Each column then has 14 stops, with the cost field at 14·i + 13. The window test should walk 3·14 + 1 steps and check that the slider and table stay at 14·i and 14·i + 12. It should check that stop 14·i + 13 is the field whose accessible name is "Cost per Trial", and that the walk still ends on the chart. The random-typing test also needs to reach this field, but only for columns, since other forms have no cost field.

The missing-value states need care. With no cost entered, a column should say "Enter it for break-even and cash needed." If an alternate has its own cost but the baseline has none, it cannot compare, so it should say "Enter the baseline's to compare." The test types "2" into alternate 1's field to hit that second state. It then sets the baseline to 2 and the second alternate to 1.5 and drains the pending work. After that, the baseline shows "Break-even M6" and "Cash needed $9,847, lowest at M2". Alternate 1 shows "▼ -2 months (M4) break-even" and "▼ -$2,593 (-26.3%) cash needed". Alternate 2 shows "▼ -1 month (M5) break-even", which checks the singular "month", and "▼ -$3,256 (-33.1%) cash needed".

Direction needs care too. A smaller break-even month and less cash are both improvements, even though the arrow points down. So the colour must follow "better", which here is the same green (0x1B, 0x7F, 0x3B) the subscriber difference uses for "more". The test should pin that on the break-even label of alternate 1. Screen readers should not have to decode arrows, so that label's accessible name should read "Break-even month: 2 months sooner than the baseline (M4)".

I keep a short comment in the test that derives the expected figures. It gives the baseline's break-even month and cash needed and each alternate's monthly net path, so a later change in the engine's cash arithmetic shows up as a reasoned mismatch rather than a bare number change. The test finds the block through findChild on the column and reads its texts, so it does not depend on how the labels are laid out. The existing price check that follows, setting the baseline price to 2.99 and elapsing the timer, should keep working unchanged after the cost assertions.